Text that the library quotes with %Q (standard SQL quoting, where only apostrophes are doubled) has to land in the MySQL tables exactly as given, whether or not the server runs with NO_BACKSLASH_ESCAPES. Today nothing checks this across both SQL modes. Awkward values such as Windows paths, trailing backslashes, a backslash before an apostrophe, or UTF-8 mixed with backslashes must neither end the literal early nor come back changed. Otherwise policy names and paths are silently corrupted or misread.

The wrapper tests cover one thing here: literals with backslashes written by hand (BackslashesArriveDoubled). The fixture can now bring the server up in a second SQL mode, chosen by ORV_TEST_MYSQL_NO_BACKSLASH_ESCAPES, in which a backslash is a plain character. %Q only doubles apostrophes. So with escapes on, a backslash in the text can join with the next character, and x\'y or a trailing backslash would either change or end the literal. The wrapper probably has to neutralise backslashes so that standard-quoted text means the same thing in both modes. I want a test that holds that behaviour in place, and that passes unchanged under either mode, rather than keeping separate expectations for each mode.

The test builds each statement with CppSQLite3FormatBuffer and %Q, the way production code does, which means this test file needs the CppSQLite3 header. The values are chosen for their edges: a path ending in a backslash, doubled backslashes, a plain apostrophe, backslash-apostrophe, a text shaped to close the literal and add a condition, a trailing backslash, \n\0\Z, LIKE wildcards with a backslash, and a backslash between two multibyte UTF-8 characters.

Each value gets its own id. I read it back through db_ directly to see the stored bytes. I also look it up by name through handle_ with %Q, so that quoting in a WHERE clause round-trips as well. A final count(*) equal to the number of values shows that no statement touched rows it shouldn't. I stream the text into the lookup failure so it is clear which value broke.